The shared scroll bar on step 3 of the analysis pages sizes itself wrongly when the user switches to the summary approach. Its end then does not line up with the grid's last row. The same sizing is copied on the Multiple Incidents Summary page. Every page should end its shared bar exactly where the lower area's last row shows, under every approach and after a retrieval or a resize.

Today FitSharedScroll on the Multiple Incidents Summary page computes the bar's inner height itself. It takes the bar's view height, adds MIScrollSplit, and adds the lower area's end, which is the lower area's inner height minus its view height, clamped at zero. BuildPIStep3 repeats that formula. SwitchPotential uses a different rule for the summary approach: it scales the lower area's inner height by the ratio of the two gadget heights and rounds the result. That ratio need not match the split arithmetic. The bar can then end before or after the grid's last row, and some drag moves may move nothing.

I'll put the one formula in a shared FitSharedBar(bar, split, lower) beside the split-scroll code. The summary approach passes a split of zero, and this page calls it too. The clamp at zero still covers a grid shorter than its view. The <algorithm> include moves with the formula. Tests should drag the bar from top to past its end, and check that every move that carries the bar moves an area. At the end, the grid's last row should sit at the foot of its view. The check should run after switching approaches both ways, after a retrieval, and after a resize.